On Linux, when the COM setup dialog cannot open a serial port, it gives no reason. It also does not warn when a USB-serial adapter holds received data back for many milliseconds. The user sees the port fail or run slowly and cannot tell why, for example that they are not in the dialout group. The About box also has no way to tell which Linux build is running. The dialog should list any such problems in text the user can select, and the About box should name the Linux version.

At present ComSetupDialog takes a PortView that holds a port id, a speed and an identifying flag. It shows the port choices, the current baud rate and an OK button, and nothing else. The port layer probably knows why it failed to open a device, such as a permission error or an adapter with high latency, but that knowledge never reaches the dialog. AboutDialog shows only the fixed lines from the Windows product.

I plan to add a list of strings for problems to PortView. The dialog's constructor will join them with newlines into a single word-wrapped QLabel named "problems", placed before the OK button. The user should be able to select and copy the text. When the list is empty the label is not created at all, so a quiet port looks just as it does now. One list of plain sentences keeps the dialog simple and leaves the wording to the port layer, which is better than a separate field for each kind of fault. Every existing place that builds a PortView can leave the list out, since an omitted trailing member of the aggregate starts empty; the OnlyOkCloses test now passes an empty list anyway. Other callers still need a look. For the About box, I add one centred label, "Lumarel for Linux " followed by kVersion from lumarel/Version.h, after the fixed lines.

The tests should check three things. There is no "problems" label when the list is empty. When there are problems, the label text contains each one; I can check for "dialout" and "16 ms". The About dialog's labels end with the version line built from kVersion.